When the gateway settings window writes relay settings and the device answers "SP" with its 6-byte error form, the error is silently swallowed. The serial converter window already reports it as a send error. The gateway window should report it the same way and should not end the write as successful.

Right now SerialReplyHandler deals with "sp" inline. The 6-byte answer is formatted with FMT_SP_ERROR from reply[2], passed to ReportDeviceErrorAnswer, and the handler returns 0 so the reply is not counted. Any other length returns 1. GatewayReplyHandler lumps "sp" together with "ge" and returns 1 unconditionally. So on the gateway path a device error counts as a normal answer, and the error is never shown. Rather than copying the block into the gateway file, I'm moving it into a shared OnRelayWriteReply, declared in SerialCore.h. Both handlers then dispatch "sp" to it, and the two windows cannot drift apart. In the gateway handler "ge" keeps returning 1 on its own. GatewayCore has to include the serial header.

Returning 0 leaves the write to run into its time-out instead of ending as written. That matches the current serial behaviour, so I'm keeping it. Tests should check three things for both handlers: a 6-byte "sp" reports the code and returns 0, another length returns 1, and "ge" still returns 1 in the gateway handler.